An object may count the frames of its main script's `<wait>` by itself between frames, and may leave an ended main script alone, instead of running the interpreter's node loop every frame. That must never be visible from outside. Anything that reaches the runtime, including through a pointer taken earlier from `getMainRuntime()`, has to find the repeat counter, child cursor, current node and variables exactly where per-frame execution would have left them. An observer attached in the middle of a wait must see every remaining frame, and a `restart()` of an ended script must take effect on the next frame. Nothing pins this down today.

The interpreter tests cover dispatch and restart. None of them checks that counting a wait's frames on the object, or skipping a finished main script, leaves the runtime looking the same as running it every frame would. The risk is a kept pointer. A caller can hold the `ExBulletML_Runtime*` from `getMainRuntime()` and read or change it at any time without going through the object, so the object's own count has to be settled before any such access, not only when the wait ends.

I compare against a reference rather than hard-coding numbers. I spawn two objects from the same script and attach an execute observer to one of them. I expect an observed runtime to need every frame stepped, so it should run its node loop each frame and act as the reference. I check at frames 7, 12 and 15 that the unobserved runtime matches it in `getRepeatCounter()`, `getChildCursor()`, `getCurrentNode()` and the variable `a`. Those points fall inside the first `<wait>10`, inside the second, and later in the second, so they cover both waits and the step between them. By frame 15 `a` must be exactly 1.

The observer case comes next. I detach the reference's observer, run one frame, clear the trace and attach the observer to the counted runtime in the middle of its second wait. The trace must then list each remaining frame: wait lines for frames 17 to 20, then the finishing wait and the `vanish` on frame 21. After the vanish the runtime probably goes back to its pool, so the test must not touch it again.

For the ended script, I use a one-line script that increments `a`. After four frames the runtime must be inactive with `a` at 1, which shows the ended script was not run again. Then I call `restart()` through the kept pointer. Restart clears variables, so I set `a` to 5 only after calling it. After three more frames `a` must be 6 and the runtime inactive again. That shows the restarted script ran exactly once and that restarting through the pointer makes the object run it.